Decrypting a file far larger than any message has no limit today. Handed a valid file of a million values, the program clears the result window first, so the user's text is lost, and then grinds through the whole file. It should refuse such a file at once, with a clear Stop message under the "Error" title, and leave the output untouched. One limit is a file larger than 1 MB. The other is a file holding more than 20000 numbers, since a message has at most 10000 characters. Files at or below both limits must still decrypt in full.

Right now `DecryptMessage` calls `host.clearOutput()` before doing anything else. Next it checks the password, then opens the file and passes the open `QFile` straight to `decryptFrom`, which reads values until the end. Nothing bounds how much it reads. A huge or endless input therefore costs the user their current output and then keeps the program busy for as long as the input lasts.

The refusal has to happen before `clearOutput`, so the check goes at the very top. I will open the file there, keep whether it opened, and read at most `kMaxMessageFileBytes + 1` bytes. Reading one byte past the limit is enough to tell "exactly at the limit" from "over it". It also caps what a device or pipe can feed in, which a `QFileInfo::size()` check would not. If the content passes, I count values the way a reader would: skip the tag, and in junk mode take pairs. The count stops one past `kMaxFileValues`, so it stays cheap. Counting inside `decryptFrom` as it streams would come too late, because the output would already be cleared. Once the check passes, decryption runs from a `QBuffer` over the bytes already read, so the file is never opened twice. The not-found path keeps its place after the password check, now keyed on the saved open result.

Each limit gets its own message, both under the "Error" title with a Stop icon. One says the file is larger than 1 MB. The other says it holds more than 20000 numbers and notes that a message has at most 10000 characters. A new `DecryptResult::TooLarge` lets callers tell this case apart. Callers such as the wizard's finish step probably need a look so they behave correctly on that result. The ceilings belong in `MessageFormat.h`, where the tests can include them. Message text shows the path through `QDir::toNativeSeparators`, so the test needs `<QDir>`.

Two edge cases need care. In junk mode a trailing lone number must not count as a value. A file of only a tag field is valid at exactly the byte limit and decrypts to nothing. A million-value file is far over the byte limit, so it gets the "larger than 1 MB" message rather than the count message.

The tests pin down both boundaries, the value one for both tag formats. With exactly `kMaxFileValues` values, the whole run of 'A' decrypts. With one more, the result is `TooLarge` and exactly one message appears, with its full text, title and icon. The output clear count stays the same, the old output text survives, and busy never toggles. For bytes, a tag-only file of exactly `kMaxMessageFileBytes` decrypts to an empty string, and one byte more is refused with the byte message. A realistic million-value file is refused the same way.